Two things are wrong in the payment console. First, clicking the update button starts the updater and closes the window at once, with no chance to back out, so a stray click interrupts the till. The console should ask first and stay as it is if the answer is no. Second, the heading over the panel should tell the current state of the last sale.

Right now startUpdater resolves the updater path with programPath and calls QProcess::startDetached straight away. The window then ends, so one accidental press on Command2 closes the console in the middle of work. The codebase already has a confirmation helper, handover::Confirmation together with confirm(this, …). I'll reuse that instead of building a bespoke QMessageBox, because tests can intercept its questions and answers. The lead text needs to say the window will close and that the program comes back both after the update and if the update is cancelled. The question itself is "Güncelleme başlatılsın mı?". If the answer is no, I return before anything is launched.

The test should answer no once and check three things: exactly one question was asked and it contains that text, programEnded was not emitted, and the updater's marker file never appears. A second click, answered yes, should still end the window.

Separately, refreshTillState already sets the pending count and the status lines. It should also put state.heading into lblMesaj so the heading follows the last sale's state, for example "SON SATIŞ CİHAZA GÖNDERİLEMEDİ" after a refusal.